The navigation tree lists the parameter profiles, the energy readings, the daily, monthly and energy profiles and all the meter journals, but none of them get a button in the action panel, so these reading pages cannot be opened. They should open like the other reading pages. Each page should be told what it needs about the connected meter: firmware generation and build, tariff count and display unit. When the user changes the unit on an energy page, the main window should learn of it and keep it.

Today the button factory in the navigation tree knows the date-time, instantaneous-parameter and quality-indicator pages. For every other tree entry, its default branch returns nullptr. The main window's createButtonsActionPanel skips any entry whose button is null. So the profile, energy-reading and journal entries never reach the action panel. The pages themselves live under readingpages. Per the comment I want on them, they take plain facts and cannot see the shell's settings classes, so something in the shell has to turn KRAbstractAdditionalSettings into the arguments each page's constructor expects.

The existing pattern is KRPageButton driven by a Row: a translation context, a caption, a page factory, a first-read policy and an optional hook to run after the page is built. The quality rows in this file already use it with plainPage. I will add one Row per page in a KRReadingPageButtons namespace, declare them in the header, and have makeButton look up the tree enum in a map and build a plain KRPageButton from the matching row. I could write a subclass per button, as KRDateTimeButton does, but nineteen near-identical classes would carry nothing that a table of data does not. So after the switch, makeButton falls through to the map and still returns nullptr only for entries it does not know.

Most journals need nothing, so plainPage covers them. Only a few pages need meter facts. The three-phase profile needs to know whether the meter has firmware v5. The voltage log wants its flag only when the meter is not v5 and its buildNumber is greater than 416. The current readings take the tariff count and the display unit. The daily, monthly and energy profiles take the unit alone. I read these through dynamic_cast on the settings. Settings may be null or of another type, so meterOf returns null and the meter flags come out false, and tariffsOf falls back to a static default KRCountTariffSettings, which by my comment means four tariffs in W. The profiles are read on demand, with FirstRead::Later, while the current readings and the quality pages read at once.

The energy pages emit changingPhysicalQuantity when the user picks another unit. I give KRPageButton a changingDisplayParameters signal and use the row's after-build hook, forwardUnit, to connect the page's signal to it. The main window then connects each KRPageButton's signal to updateDisplayParameters, which needs the header include there. The month profile reuses the daily profile's forwarder through a static_cast, which probably relies on KRMonthProfileWidget deriving from KRDailyProfileWidget. I still need to check that before I rely on it.

Captions keep their old translation contexts, such as KRProfileElectricParametersButton, through QT_TRANSLATE_NOOP, so the existing translations should still match. The single-phase and three-phase profiles share one context and caption and differ only in their page factory.

For tests, the instantaneous-values profile suite should pin down one behaviour that matters now that the page can be opened. A meter connected with access level 16, the public client, may not read the profile. The user must see the error "Ошибка чтения данных", not an empty period that looks like success, and the result rows must stay empty. It would also be worth checking that every tree entry in the map now yields a button, and that a page built with no settings gets the defaults rather than crashing.